When a new database is made from the template, any failure while the template is checked is reported as "模板数据库 … 已经损坏…，请重新生成它（dorvex-admin template）". A full disk, a busy file or a read-only folder gets the same label, so the user is sent to rebuild a template that is fine. A template so damaged that attaching it already fails gets no template message at all. The user should be told the template is damaged only when it actually is, and in that case always. Every other problem should reach them as its own error.

Today the `AttachedTarget` constructor attaches the new file outside any try block. Inside the try it runs `quick_check(1)` and then switches the attached database to `journal_mode=DELETE`. It catches every `AppError` from those two steps, detaches, and rethrows it wrapped in the damaged-template message. So an error that has nothing to do with damage is relabelled, including a failure of the journal-mode pragma, which is a write. A damage error raised by the ATTACH itself escapes unwrapped, although the comment says the point is to name a damaged template early.

The engine errors now carry a classified failure: `EngineError::failure()` with a `kind` such as `EngineFailure::Kind::Damaged` and the `engineText`. I want to catch `EngineError` rather than `AppError`, wrap only when the kind is `Damaged`, and rethrow everything else unchanged. The try block should cover the ATTACH as well as the check. A quick_check that does not return "ok" is its own kind of damage, so it gets the same message. A small lambda that detaches and builds the `AppError` serves both paths and keeps the wording in one place.

The journal-mode switch moves out of the try block. It is not part of judging the template, and a failure there is probably about the disk or the folder. I also scope the quick_check statement so it is finalized before anything else touches the attachment. With the statement still open, a detach would probably be refused, and the damaged verdict path calls detach. To avoid depending on the statement, I copy the verdict into a `QString` first. If `step()` returns no row, the verdict stays empty, counts as not "ok", and is reported as damage with empty engine text.

For tests, the engine-level classification already has its own cases. Here I want two things pinned down. First, a template whose pages are overwritten yields the damaged-template message naming the template path. Second, a non-damage failure does not mention the template, for example a busy or read-only condition; it must surface with its own Chinese text. I still need to check which callers relied on every `AppError` from this constructor carrying the template wording.